When the main window is moved by its title bar and then put away, with the Hide button or by minimising, and later brought back from the tray's Show item, it does not reliably come back where the user left it. It should reappear exactly where it stood before it was hidden, and it should stay there however many times it is hidden and shown. This matters because the tool lives in the tray and is hidden and shown often. A window that jumps or creeps each time is a constant annoyance.

Today the main window can be hidden in two ways. The Hide button goes through `cmdHide_Click` on the commands object. Minimising is caught and turned into a hide without storing the visibility setting, which `minimisingHidesWithoutStoringVis` already checks. Both paths are undone by the tray's Show item, `mnuRMBClickShow_Click`. Nothing checks where the window lands after that round trip. The existing tests only look at geometry right after start-up, in `layoutIsFixed`, and never after a move.

The likely cause is that a move made by the window manager is not what Qt asked for. After a title-bar drag, the widget's own idea of its position can be stale, or it can differ from the frame position by the decoration offset. Showing the window again then restores the old or the offset place. I still need to look at how the form handles hide and show, and whether it remembers a place itself. The test has to reproduce the real situation, so I will move the window through the window manager with `wmctrl -i -r <id> -e 0,700,500,-1,-1` rather than calling `move()`. Moving it from inside Qt would hide the very mismatch I am after. I read the geometry back with `XTools::geometry` on the native id, wait until it differs from the starting place, and record that rectangle as the target.

The test is data-driven, with one row for the Hide button and one for minimising through `XTools::minimize`, because the two paths reach the hidden state differently. Each round hides, waits until the form is not visible, shows it from the tray command, waits for exposure, and then uses `QTRY_COMPARE` to check that the X geometry equals the moved rectangle. I run two rounds on purpose. A fix that is right once but adds a frame offset on every show would pass a single round and fail the second. Comparing the whole rectangle also catches a size change, not only a shifted corner.

In the same pass I am tidying how tests reach the form's widgets. The tests currently read public members such as `frmIP->txtIP`, `cmdShow`, `cmdHide`, `cmdCopy` and `lblWebAdd`. These become accessor calls, so the widgets no longer have to be public fields. The link label header now lives under `ui/`, so the include changes from `app/LinkLabel.h` to `ui/LinkLabel.h`. The web address is asked of `Commands::webAddress()` instead of `FrmIP::webAddress()`. Every existing assertion in this file keeps its expected values. Only the way each widget is reached changes, so these tests still pin the same layout, captions, tab order and accessible names as before.

The other test suites need the same accessor and include changes. The commands tests that drive the floating table also change how some menu items are fired. The floating window is now built from a floating place rather than the raw settings. Those adjustments belong with this work, so that the whole suite builds against the reshaped form.

Because the test depends on real X behaviour, `wmctrl` has to be present in the test environment, and the run must be under a window manager that honours `-e` moves. The `QTRY_VERIFY` on the first move guards against a manager that ignores the request, which would otherwise make the later comparisons pass for the wrong reason.